The main window has no way to search the document's text. Users want Ctrl+F to open a find bar below the page. It should search as they type, step forwards and back through the hits, and show a counter such as "1 of 80". The hits should be highlighted over the page without changing it. Closing the bar should hand focus back to the page.

Today the MainWindow constructor sets the PageViewArea directly as the central widget. runCommand sends every command id to the CommandDispatcher. Nothing holds search state. I'll give the window a FindSession that owns the hits and registers as an overlay in PageInteraction, so the lit hits draw over the view and never onto the page surface. I'll also add a FindBar pointer. I put the bar in a plain client widget with a zero-margin QVBoxLayout under the page view, so it never covers the page. command::Find is handled in runCommand as a toggle instead of being dispatched.

Edge cases: a command can rewrite the text while the bar is open, so after dispatch I refresh the hits without moving the view. Closing the session leaves the current hit selected where a drag could select, but keeps tick mode if it is on. Tests should cover the counter text, Enter and Shift+F3 stepping, wrap-around that turns the page, and focus returning to the page on Escape.